The result lists of the recovery window now go through their own models, not item widgets. The end-to-end recovery test that scans a mounted card still counts rows through the old widget calls, so it no longer matches the views. It should count recovered photos and files through the models.

The road test waits until the dialog shows its ready view and then reads how many results there are. It reads lstPhotos->count() and lstFiles->topLevelItemCount(), which belong to QListWidget and QTreeWidget. With the lists now model-backed, those calls no longer fit. The other tests already add, clear and tick rows through Model(), and the main dialog test checks lstPhotos->Model().Count(). So here I switch both counts to Model().Count(). That keeps the test reading rows the same way the dialog fills them, and avoids asking the widget base for its row count.

Nothing else in this test changes. It still expects at least eight photos, seven deleted and one kept, and it still checks the workspace root and the bytes of the recovered files. This file's includes may also need the views header in place of the old widget headers, so I should check them. The test now reads the counts from the model after a real scan.